A dry run of a library rename (one that writes no plan file) does more work on disk than it needs to. To check the moves, it lists again folders that the library walk has just listed. It also puts every move in order and then hunts for playlists to count, even when the walk already showed that no playlist is involved. On big libraries this makes the preview slow. Showing a plan should cost no more disk reads than needed, and its report should stay the same.

Today checkWholeRun hands the plan to checkAndOrder. That function calls orderMoves on every pass, and orderMoves lists each target folder it looks into from scratch. Afterwards, for a dry run, performPlan works out playlistsToRewrite over plan.order.steps to give the count. But the walk has already listed every folder that is read whole or partly left out, and it has seen the other names in it. So the listing is repeated, and for a plan that is only shown, the ordering is wasted. I'll add a shownOnly flag to LibraryRequest. runRename sets it when the run is a dry run with no plan file to write. When the flag is set, the walk keeps its entries, and I pass them to the check as a DiskNames through assume. Folders of files named one by one were never listed, so they are left out. A check that runs again after files are dropped has to list its folders anew, so the listing is used only once. When no playlist can follow, ordered goes false and checkMoves gives only the conflicts and the folders to make.

While walking I also record listedWithoutPlaylists. It holds when every folder was listed and had no playlist among its other names, and no file's source or target is a playlist. performPlan then reports 0 without ordering. I chose this over checking playlists afterwards because the steps may not exist by then. Tests should pin down that a dry run reports the same conflicts and playlist count as a run that writes a plan. They should also cover a folder of files named one by one, a playlist that is itself renamed, and a rerun under Skip. The composed-key listing can also skip plain names, since each is its own composed form and has nothing to key.